The end-to-end tests drive the program only against the demo service's own numbers. Nothing checks the run where the demo service resells numbers from an outside provider. We need journeys for that run. The phone number should show as the provider gave it. Each SMS, including a further one requested through 手动刷新, should show and copy exactly the text and code the provider gave. A release before the SMS should refund the account at once. A cancel the provider refuses should be retried until the provider accepts it, and not sent again after that.

The number journeys today log in, pick the 微信-1.2 project, take a number and wait for the SMS box to fill. They tick 选择框1 to reveal the copy-code button and compare the clipboard with the SMS. Two of the tests repeat the same polling loop on the SMS box, and the copy-code steps are written inline. A provider run needs the same steps, plus one variant: waiting for the box to change away from a first SMS rather than away from empty. So I want one wait that takes the text to move away from, with empty as the default. I also want small steps for showing the copy-code button and for copying the code. The existing tests can then shrink onto those steps without changing what they check.

What the tests can't know from the window alone is what the provider actually gave. Comparing against a pattern, such as a six-character code, would not prove the SMS passed through unchanged. So the test asks the fake provider directly, the way the service does. Its address and key should sit beside the test executable, written at the start of the run. I still need to check that the run script writes them under the names I read, and reading them only needs the first line of each file. A plain WinINet GET with reload and no cache write is enough for talking to the provider. I parse its request log line by line, taking query values undecoded. I read JSON string fields naively, which works only because the fake provider writes no escapes. I'd rather keep that assumption written down than add a parser.

The provider run lists the project differently: as 微信-1.20, not 微信-1.2. The project name the helper looks for becomes a member that the provider fixture overrides, and the main combo box should hold exactly two entries. The provider's phone comes with a country prefix and no plus sign, so the number is 13 characters starting with 86138 rather than 11. The activation id comes from the first getStatus the service sent. The test then fetches getStatusV2 for it and checks that the SMS box and the copied code match exactly.

For 手动刷新 (the 指定号码2 unit), the prompt is 已请求新短信，请稍候. The box must keep the first SMS until the next one arrives; then the new text and new code must match the provider's second answer, and the code must differ from the first. A release after the SMS must keep the charge at 10.80.

The second journey takes a number, sees 10.80, releases it and expects 12.00 at once. The refund must not wait for the provider. The provider refuses the first cancel. So I poll its request log for setStatus with status 8 until two appear, allowing 5000 ms, which is about five of the service's polls, and check that both are for the same activation. Then getStatus must answer STATUS_CANCEL. After a further 2500 ms there must still be only two cancels, which shows that an accepted cancel isn't sent again.

Edge cases: if the address or key files are missing, the fixture should fail clearly through a found check instead of making empty requests. A failed HTTP request yields an empty body, which shows up as a mismatch rather than a crash. The shared helpers use EXPECT rather than ASSERT, since an ASSERT inside a helper would only return from the helper.